The section and 3-D views reach the map pane and the earthquake symbols only through hook pointers that one install call fills in at startup. If that call is skipped, those views quietly do nothing. Make these entry points plain functions that are always available.

Today the header declares InstallSectionAnd3DViews. That function assigns lambdas into gMapPaneHooks (setup3D, setupCrossSection), the address of DrawCrossSectionAxes into drawCrossSectionAxes, and lambdas into gQuakeSymbolHooks (crossSectionPoint, project3D). Every caller has to null-check the pointer first, as the event-position code does. A missing install therefore means events silently get no position on the section or 3-D view. The hook structs are also being replaced elsewhere, by a MapPaneSeams object for the parts that really are optional, so these pointers have nothing to live in.

Section and 3-D are in-tree and always linked, so I declare SetUp3DProjection, SetUpCrossSection, DrawCrossSectionAxes, CrossSectionEventPoint and Project3DEvent directly and drop the install call. DrawCrossSectionAxes has to leave its anonymous namespace. Callers then call these functions with no null check. Whatever used to call the install function probably needs a look. A test should check that an event's row and column come from these functions in both view modes.